The desktop hand-off tests guess when xdg-open is done by waiting a fixed time or until a dialog appears. This makes them slow and flaky. The desktop URL opener should let callers ask whether an xdg-open it started is still running, so tests can wait for exactly that.

Today DesktopUrlOpener::startXdgOpen creates a QProcess, starts it without waiting, and connects a handler that calls deleteLater on it when it finishes. Nothing outside can tell whether a hand-off is still under way. The tests make up for this. The unregistered case sleeps via processEventsFor(200) and then checks that nothing reached xdg-open. The registered case either waits for a dialog or sleeps 300 ms when xdg-open succeeds. Neither wait tracks the real thing. I'll add a const query, isHandingOver, that looks at the opener's direct QProcess children and reports true if any is not in NotRunning. This probably relies on the processes being parented to the opener. The query looks only at process state, not at whether the children still exist, because a finished process can linger until deleteLater runs.

This approach needs no extra counter or member kept in sync with the finished handler. It only reads state the object already owns. The test fixture has to own a real DesktopUrlOpener and install it through the HookScope instead of nullptr, so it can ask that same instance. The unregistered test should check isHandingOver is false right after openURLText. A hand-off starts xdg-open at once or not at all, so this check replaces the sleep. The registered test should wait until isHandingOver turns false before checking the alert, whether xdg-open succeeds or fails.